The scanner report has moved from a flat model to a set of nested views: consumables, sleep timer, power off, offsets, magnification and the report itself. Nothing can yet tell whether two of these views are equal. The wire tests need that to check that a reading sent from a child process comes back whole. Each view type, and the report view holding them, should support equality over every field it has. A field that goes missing on the wire, or that differs, must then make the comparison fail.

The report now reaches the parent as a report_view. That is a nest of structs holding optionals, a vector of consumable_view and plain numbers and texts. The wire test builds a view with every field set and another that is bare. It encodes each one, decodes it, and compares the result with what was expected. For that comparison to compile and mean anything, scanner_reading and the report_view inside it need an operator==. So does every view reachable from it. The optional and vector members already compare by their elements, so what each view type lacks is only its own equality.

Writing a memberwise comparison by hand for seven structs is tedious, and the risk is easy to see: forgetting one field makes equality quietly true. Instead I give each view a single Fields function in the anonymous namespace. It returns a std::tie of its members in declaration order, and equality becomes a comparison of the two tuples. A small local macro stamps out the seven operators and is undefined right after. A defaulted comparison would be shorter, but the project probably is not on a standard that allows it, so tie stays portable. The header still needs a look, to make sure it declares these operators where the tests can see them. scanner_reading's own equality also needs a look, to confirm it goes through report_view's.

A few cases need care. The offsets are doubles compared exactly. That is fine here, because half-millimetre steps such as 0.5 and -1.5 survive JSON unchanged. Absent optionals compare equal to each other, so the bare report checks the null path. The test pins this down: EveryFieldSet puts each optional present, each enum past its first value, and each number and text off its default. Any field dropped by the wire or left out of Fields then shows as a mismatch, as long as the tie lists stay complete.